Loading PNG pictures is too slow, and large or interlaced images are the worst. Every decompressed byte goes through its own call, which unfilters it, assembles a pixel and sets it one at a time. On bitmaps that are not 24-bit, each pixel also means a nearest-palette lookup. I want PNG decoding to run much faster while producing exactly the same bitmaps as now, for every colour type, bit depth, interlacing mode and destination bitmap depth. The existing errors must stay as they are, including the out-of-range colour index error and ignoring data after the last row.

Right now `Write` computes Adler-32 inline and then hands every byte to `SinkByte`. That function handles the row's filter-type byte when `x_` is -1, unfilters a single byte with a switch on `filter_`, and passes it to `Assemble`. `Assemble` either splits sub-byte samples or collects whole bytes into `pixel_` until `sampleByte_` reaches `bpp_`. It then calls `PutPixel` and `AdvancePixel`. For 24-bit bitmaps `PutPixel` writes bytes directly. For other bitmaps it goes through `bitmap_.SetPixel`, and for alpha types through `GetPixel` as well, which probably means a palette search on every pixel. So the cost is several calls and branches per byte, plus a colour lookup per pixel.

My plan is to work on spans instead. `Write` checks for a pending filter-type byte and starts the row with it. After that it takes as much of the current row as the piece holds, bounded by `rowEnd_`, which is computed per row from `bitDepth_`, `channels_` and the pixel count of the pass. `Unfilter` runs one tight loop per filter type over that range, and the default case is a plain copy. Then the completed pixels are written. Progress across `Write` calls is kept in `nextPixel_`, so a row split at any byte resumes correctly. I prefer this to keeping a per-byte state machine with a faster inner body, because the switch and the pixel bookkeeping are the real overhead. The Adler-32 update moves to the shared `UpdateAdler32`. It takes an `int` count, which depends on the inflater handing out at most 4096 bytes at a time; that still needs a check.

To avoid the per-pixel colour lookup, grey levels and palette entries are converted once into raw bitmap values, held in `greyRaw_` and `paletteRaw_`. Other colours (RGB into an 8-bit bitmap, or alpha-blended results) go through a small hashed cache in `RawOf`. Its key stores the colour plus one, so a zeroed slot can never match. These tables depend on both the PNG palette and the bitmap's palette. They are marked stale when PLTE arrives and when the header recreates the bitmap, and rebuilt lazily in `Write`. Writing to the bitmap is templated on whether it is 24-bit, so that branch stays out of the inner loops.

The edge cases need care. For sub-byte depths, samples are read most significant first, and the pixel count stops at `rowPixels_`, so padding bits are never read. For 16-bit samples only the high byte counts, both for colour and for alpha at `3*wide` or `wide`. Interlaced rows use `columnStart_` and `columnStep_` from `kAdam7`. `EndRow` advances `y_` or starts the next pass, and data after `done_` is ignored. The first `bpp_` bytes of both rows must stay zero so the left and upper-left neighbours of the first pixel read as zero. Swapping `previous_` and `row_` keeps that true, because a new row only writes from `bpp_` onward. The palette range check must still throw "Colour index out of range".

On the read side, the stream also becomes an inflate source. `TakeReady` lends the rest of the current IDAT chunk in one piece, and `NextByte` falls back to `ReadDataByte`, which moves on to the next chunk. Whatever consumes that interface probably needs matching changes in the inflater. The header comment and member list also need updating: `inRow_` replaces `x_`, and `pixel_` and `sampleByte_` go away.

Tests should decode images of every colour type and bit depth, interlaced and not, into both 24-bit and 8-bit bitmaps. The results should be compared pixel for pixel against the current decoder's output. They should include widths whose rows do not fill the last byte, images narrower than the Adam7 offsets, alpha over an existing background, and decompressed data delivered in odd-sized pieces that split rows and pixels. They should also pin the exception for a palette index past `paletteCount_`.